Several agent sources and tests are out of line with the project's formatting rules. Includes are out of alphabetical order, one-line function bodies sit on the definition line, and some statements run past the column limit. Bring them back into line so that reformatting is a no-op and future diffs carry only real changes.

In this file the project_folders header is placed after main_window in the include block, so the block is not sorted. The alphabetical spot for it is right after agent_commands. The helper refusal_or_null also has its whole body on one line. That is probably the style other files in the agent directory now break out onto separate lines, so I am expanding it to a braced multi-line body. This is purely layout. The function still returns a null value with the optional refusal moved in, and deliver stays as it is.

The same sweep touches the other agent sources and tests in the same ways: sorting includes, expanding short bodies, rewrapping long calls and tables, and putting one space before trailing comments. Nothing here should change behaviour, so no new test is needed. The existing project-folder and router tests should still pass with only their layout changed, and running the formatter again afterwards should produce nothing further to change.